Drop-down lists should open with each row one pixel taller than the font's own row height. That holds when the window first opens, but the extra pixel is lost whenever a control gets a new font, for example when the window lays its controls out again for a different DPI. After that the lists look cramped and differ from the first layout. The spacing should stay the same however often the font changes.

Today `AddListItems` adds the extra pixel after filling and selecting the items. It reads `CB_GETITEMHEIGHT` and writes it back one higher. `CreateControl` sends `WM_SETFONT` with `DEFAULT_GUI_FONT` before `Prepare`, so at creation the order works out, probably because `Prepare` fills the list. A combo box gives its rows the font's own height again on every `WM_SETFONT`. So any later font change undoes the adjustment, and the DPI layout now run from `WM_CREATE` is exactly such a change. Tying the adjustment to item filling has a second flaw. If a list is ever refilled without a font change, the height it reads already includes the extra pixel, so each refill would add another.

I'll make font setting the one place that knows about this. A new `SetControlFont(control, row, font)` sends `WM_SETFONT` and then, only for `ControlKind::kDropDownList`, adds one pixel to the freshly reset row height. Because each font change resets the height first, calling it again cannot compound. I keep the `row_height > 0` guard so an error return is never written back. `CreateControl` will call it, it needs a declaration in the header, and the scaling code that sends fonts when the DPI changes will need a look so it goes through this function rather than raw `WM_SETFONT`. A test should set a font twice on a drop-down list and check that the item height is the font's height plus one both times. It should also check that other control kinds are left untouched.